The run-guard tests cover an instrument that is already locked by another run, but not the case where the lock itself cannot be made, for example when something that is not a file sits where the lock file belongs. In that case the upgrade should still go ahead, because a broken lock location must not block a field upgrade. The run's log should say plainly that the run is unguarded and why. I want a test that pins this down, so the behaviour cannot quietly regress into refusing the run or saying nothing.

The existing test in RunGuardTest shows the lock doing its job. With the instrument's lock held elsewhere, OnCopy stops before it connects, the view gets one close post, and the lock can be taken again afterwards. What happens when InstrumentLockName for the address cannot be turned into a lock file is probably handled somewhere in the lock code, but nothing here checks it. That matters because the chosen outcome is to carry on unguarded and leave a note. That is a policy, and only a test fixes it in place.

The simplest reliable way to make the lock unmakeable is to point XDG_RUNTIME_DIR at a fresh TempDir and create a directory named after the lock plus ".lock". Opening it as a file then fails with "not a regular file". This is better than playing with permissions, which behave differently when the tests run as root. I set the variable with setenv, so the file needs cstdlib. I unset it right after OnCopy so later tests don't inherit the temporary folder. I give the dialog a RunLog over a FileSink in the package folder so the note can be read back.

The test should check three things. The run closes once. A.BIN reaches the drive with its content. The log contains the note naming the exact lock path, the reason, and "the run goes on unguarded". If that check fails, the test prints the log so the real wording is visible. Separately, the Windows RuntimeFolder is an empty struct, and it needs a user-provided destructor so that a guard of that type that does nothing does not draw an unused-variable warning.